When a test plays a song and the player never gets a mixer connection to the test PulseAudio server, the assertion fails with nothing but "false". We cannot tell whether the server died, was killed, or is running but refused the stream, because its stderr is thrown away and its log file holds little of use. The failure should say whether the server is still alive, how it ended if not, and include the tail of what the server logged, so that flaky failures in CI can be diagnosed without rerunning them locally.

Right now the test fixture starts pulseaudio through spawn(), which points stdout at a log file in the temporary directory and sends stderr to /dev/null. PulseAudio writes its diagnostics to stderr, so server.log stays mostly empty and the real cause is lost. In play(), once player_play_song is called, the test waits until player_mixer_fd() is positive and just asserts true. If that wait times out, there is nothing to go on.

I'll give spawn() an optional flag, off by default so the other callers such as the recorder keep their behaviour. When it's set, stderr gets dup2'd onto fd 1 after fd 1 has been opened on the log file, which is the order posix_spawn applies file actions in. Using dup2 onto the same open file, instead of opening the path a second time, keeps both streams on one file offset so they don't overwrite each other. The server is then started with --log-target=stderr, --log-level=info and --log-time=1, so its messages land in server.log at a useful level of detail and carry timestamps I can line up with the test.

For the failure message I'll add a static helper to the fixture and stream its output into the play() assertion. It calls waitpid with WNOHANG on Server. If the child has already been reaped by this call, it reports either the signal through WTERMSIG or the exit status through WEXITSTATUS, and then sets Server to -1 so that TearDownTestSuite's end(Server) does not try to act on a pid that is gone. If waitpid returns anything else, the message says the server is still running. Then it reads server.log and keeps only the last 3000 characters, so a long info log doesn't swamp the gtest output. The size check avoids an unsigned underflow when the log is shorter than that. If Server is -1, or the log can't be opened, the helper should still return a reasonable string, just with an empty tail.

As for testing: I can't easily cause a real connection failure, but I can check it by hand. Killing the server before play() should produce the message about a signal along with the log tail, and a normal run should still pass with server.log now actually filled in. It is probably also worth looking at whether end() copes with -1.